The journey test checks date-dependent text against `QDate::currentDate()` read after the program has already taken its own date. A run that crosses midnight between the two reads fails even though the program is right. The test should accept any day that falls between just before the action and the check.

Two smaller problems make failures harder to read. The test crashes rather than fails when an expected line editor is missing. It also keeps its own copies of the string printers, the `u8` helper and the abort-swallowing click. These copies belong with the other test helpers, shared with the other test files.

Today the overdue-reminder step calls `MainForm->FirstShowJobs()`, which builds the query window's caption from the current day. Then the test compares `Vel3DLabel1->Caption()` with a string built from `QDate::currentDate()`. Those are two separate clock reads. If the day turns between them, the caption names one day and the expected string names the next, and the step fails for no fault of the program. The same pattern sits in several other test files: the lending query's preset condition and caption, the working date set on opening a list, `RefreshSessionDate`, the date form's title, and the enrolment date stored for a new user. I want one answer for all of them rather than a local fix here.

The approach I prefer is a small helper that notes the day when it is constructed, just before the action. When asked later, it yields every day from that moment up to now. The test then builds the expected caption for each of those days and checks that the actual caption is among them, using gmock's `Contains`. That means including `gmock/gmock.h`. Freezing the clock would be tighter, but the reminder takes its day from the real clock. Injecting a clock would mean changing the program for the test's sake, which I would rather not do. Retrying on mismatch would hide real errors. A span of at most two days still catches a wrong date, because any other day falls outside it.

Placement matters. The span has to be created before `FirstShowJobs` runs, not merely before the assertion. Otherwise the program's read could come before the span's start, and the midnight case would slip through again. I put it directly before the call, with a short comment saying the reminder takes its day from the clock.

While I am here, the two editor checks do `qobject_cast<QLineEdit *>(editor->VelDBEdit41...)` and dereference the result straight away. If the widget is ever not a `QLineEdit`, that is a null dereference that takes down the whole journey. Binding the result to a local and checking it with `ASSERT_NE(..., nullptr)` first turns that into an ordinary test failure. Both sites sit inside void lambdas passed to `runModal`, so the assert only returns from the lambda.

The local `PrintTo` overloads for `QString` and `QStringList`, and the local `u8`, are copies of what other test files also define. They should come from the shared support header instead. Other test files pick up `testing_support::u8` too. The printers need a look to confirm they end up somewhere every test file includes, otherwise gtest output falls back to bytes. The `click` helper's try/catch around `SilentAbort` moves the same way: it calls the shared `testing_support::click`, which probably does the swallowing, and then processes posted events as before.

For verification, the journey step should still see one prompt containing the overdue text and exactly 钱七 listed. Only the caption check widens, to the days in the span. Across the other files, each date assertion becomes a `Contains` over the span's days. Each span must be constructed before the code that reads the clock.